When the table is minimised and then restored, the windows tied back to it should come up with the last one shown, the notice of a player short of coins, holding the keyboard focus. Under xfwm4 the table ends up with the keys instead, so the notice sits last under another window's focus. The notice has to end up active again after a restore, because the next minimise waits for that and would otherwise bring the table back.

In SettleOnce, once each window in tyingBack has been told its owner again, the code takes the last one and, if it is alive and visible, calls activateWindow on it right away. That call is made while the window is only just being shown. Under xfwm4 the window manager has not yet finished the unmap and map of that window. The unmap dropped the keys to the root, and afterwards xfwm4 hands them back to the window it counts as focused, which is the table just brought back. It does this after our request, and its hand-back is stamped with an older time. The table keeps the keys.

My fix is to ask for activation only once the window is really mapped. I'll add a small helper that sits on the window's QWindow handle as an event filter. On the first Expose where the handle reports isExposed, it removes itself and queues the activateWindow call. That call checks again, through a QPointer, that the window still exists and is visible, then deletes the helper. The helper is parented to the handle so it dies with it. If there is no handle yet, it falls back to activating at once.

This is the same shape as the FocusAfterMap class already in the file, but kept separate so it has its own purpose. The test for the notice should pin that the notice is active after the tie-back. When it fails, it should say more about the active window, the notice, the board and the table: their name, state, owner and _NET_WM_STATE, plus the stacking order.